The first time a window opens, it is always pushed to the centre of the work area. This overrides where the window manager would put it, so users lose its usual placement. We want the window sized to its content and kept within the work area, with its position inside left to the window manager.

Today openInside works out the work area and frame up front and returns early if the area is invalid. On the first call it sets kPlaced, runs fitToContent, and then moves the window so its outer frame sits centred in the area. On every call it finishes with keepInside. fitToContent already sizes the window and moves its frame inside the work area, so the centring is the only thing overriding the window manager. I'll keep fitToContent on the first open and return right after it. The extra keepInside is redundant there. Rewriting the centring as some other fixed position would still override the window manager, so I'm dropping it rather than replacing it.

On later opens, keepInside runs only when workArea is valid. One edge case changes: with an invalid area, the first open now still marks the window as placed and calls fitToContent. How fitToContent copes with an invalid area still needs a look. The header comment has to stop promising centring. A test should check that the first open leaves the position fitToContent chose, and that later opens pull a window back inside the area.